The screenshot tool and the tests reach the tools and viewer windows through global pointers with opaque names like Control1 and Glimmerly1. Their headers have opaque names too (Control.h, GlimmerlyM.h). The window-set setup functions work on hidden global state. The screenshot tool should use the window set's readable names and hold the set it creates, so the code is clearer to read and maintain.

Today the screenshot tool calls createWindowSet() and showMainWindow() with no arguments. After the run time, which defaults to 2500 ms, it measures the frame geometry of the global Control1 and Glimmerly1 to find the screen area to grab. It then calls destroyWindowSet() the same way. The headers tools/Control.h and viewer/GlimmerlyM.h are being renamed to ToolsWindow.h and ViewerWindow.h, and the windows become members of a WindowSet value. So this file has to follow: include the new headers, keep a static WindowSet filled from createWindowSet(), pass it to showMainWindow and destroyWindowSet, and union windows.tools with windows.viewer for the grab rectangle.

I keep the set as a file-scope static, as the test files do. That keeps the usage the same everywhere, and the timer lambda captures by reference anyway. The grab, the save, the exit code and the argc handling stay as they are. The Windows.h declarations need checking to confirm the new signatures. A run should still produce one image covering both windows.